All shared wait state (message queues, quit flags, thread suspend counts, clock time, window tables) is guarded by one process-wide wait hub lock. Today that guarding is enforced only by naming habits such as the "Locked" suffix and by convention, so the compiler never catches a field read or written without the hub held. Clang's thread-safety analysis should be able to check every hub access, so that locking mistakes fail the build instead of turning into rare races.

Right now callers take the hub through plat::LockWaitHub(), which hands back an opaque lock object, and they wake waiters with plat::NotifyAllLocked(). The analysis cannot see which mutex that returned lock holds, so nothing ties fields like q->quit, q->exitCode or thread->suspendCount to the hub. I want the hub to be a named capability, plat::g_waitHub, locked through scoped types the analysis understands, with the notify call renamed to NotifyHubWaiters. The predicate lambdas handed to WaitHubUntil run with the lock held but are checked as separate functions, so each one needs REQUIRES(plat::g_waitHub), in WaitForMessage and in the thread and Sleep waits alike. The alternative of keeping LockWaitHub and annotating its return value does not work, because the analysis cannot follow a lock handed back from a function.

Some spots need care. WaitForReply takes a caller's lock by reference and unlocks it to dispatch messages, and the analysis cannot tell which mutex a passed-in lock holds, so it gets REQUIRES plus NO_THREAD_SAFETY_ANALYSIS and a comment saying why. CreateThread writes suspendCount before any other thread can see the object, but the field will probably be GUARDED_BY the hub, so that write takes the lock too. RunMessageLoop takes the lock only to read exitCode, which is fine. Behaviour should stay the same. A test should build under -Wthread-safety with no warnings and still cover PostQuitMessage ending the loop, suspend and resume, and ManualClock::Advance waking sleepers.